The object-recognition variant is called "specification" across the tracker, the touches property, the recognition rules, the parameters and the tests. That word is too generic and is easy to confuse with other specifications. It should consistently be called "or-spec" (object-recognition spec) so readers can tell what it refers to.

Today the header of CVNObjectParameters documents the largest triangle side "of each specification". maxDistance and setMaxDistance take an int named specification, and both pick maxDistanceV2 when it equals 2 and maxDistanceV1 otherwise. The same bare word is used for the tracker's 0..2 recognition mode, set through setSpecification and clamped by MaxSpecification. It also appears in the TouchEntityProcess factory, in CVNObjectRules, in ORConfig and in applySpecification on the touches property. Only the tracker's comment on setSpecification says it means object recognition.

I want a pure rename to orSpec, "or-spec" in comments, everywhere at once, so the vocabulary stays consistent. That covers the comments, parameter and member names, the tracker's getter and setter, MaxOrSpec, and the test helper recognise. Behaviour must not move. The 2-versus-anything-else choice and the NaN and negative clamp in setMaxDistance stay as they are. The tracker's 0..2 clamp also stays. Because the getter names change, every caller has to be renamed. A successful build plus the existing recognition tests passing unchanged is the check.